Several source and test lines run past the line width the project's formatter is set to, in a test that opens the birth-chart and naming-knowledge pages and in the other files touched. The code should be reflowed to match the formatter, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, two statements run too long. One is the check that the analysis edit box 编辑框_分析 inside the embedded chart contains 八字四柱. The other is the lookup of the 树型框1 article tree on the Knowledge page. The same overlong lines show up in the page builder's pageChanged lambda, the list-sorting and export tests, and the poetry browser. Their layout does not match what the formatter would produce, probably because its column limit is now narrower than what these lines were written to.

I'll let the formatter's own rules decide the break points rather than hand-wrapping. In this test that means chaining the findChild, toPlainText and contains calls one per line, and moving the articles initializer onto the next line. No logic changes: the same widgets are found by the same object names, and the QTRY_VERIFY waits stay as they are. Running the existing tests is enough to show nothing moved, and a format check on the touched files should now come back clean.